The fake AWS server's wire format test checks that the real AWS CLI can parse every answer the fake gives. S3 HeadObject answers are not covered yet, so a malformed metadata-only reply could go unnoticed. The test should seed an object and confirm the CLI reads its size.

The test seeds the fake through `control` with IAM decisions, an org-denied action and CloudTrail events. It then runs a table of CLI invocations and checks that each output holds an expected snippet. The fake now answers S3 HeadObject from an `s3_objects` map keyed by bucket and key, as the client test uses it. But nothing proves that a real CLI accepts that reply, and a HEAD reply carries its metadata only in headers, so it is an easy one to get wrong.

I'll seed `media/dir/a b.csv` with a size of 5 in the same control call. Then I'll add a row that runs `s3api head-object` against bucket `media` and key `dir/a b.csv` and expects `"ContentLength": 5`. The key has a slash and a space on purpose, so the CLI's path encoding and the fake's decoding must agree. The client test already checks for `/media/dir/a%20b.csv`. The key is single-quoted so the space stays inside one argument, assuming the runner passes the command through a shell, which is worth a quick check.